The "copy statistics" menu item is always enabled, even when the model has no Type A quantity, so it offers statistics that don't exist. When chosen from a page other than the observation page, it may copy stale series data. It should be available only when meaningful, and always copy current data.

Right now the constructor enables miCopyStat unconditionally and wires its triggered signal straight to TObservationPage::CopyStatistics on ui_->Values. The statistics only make sense for a Type A series, so with no such quantity the item does nothing useful. The action sits in a popup menu reachable from other pages too. There the observation page has not been entered, so the series it holds may be out of date. I'll route the trigger through a lambda. When MainPage() isn't 1, it calls ui_->Values->Entered() first to refresh, then copies. Calling Entered always would be simpler, but on the observation page itself it is presumably current already.

For the enabled state I'll compute controller_->HasQuantityOf(TParamKind::TypeA). I'll recompute it on quantityChanged, quantitiesReset and modelReplaced, and once at startup, so replacing or resetting the model can't leave a stale enable. Tests should check that the item is disabled with no Type A quantity and follows adding or removing one. They should also check that copying from another page yields fresh values.